The table-model tests check that editing a cell writes exactly one row, and they count those writes with an update-logging trigger placed in the test file. Vocabulary files are now opened with their triggers switched off, so that trigger never fires and the count stays at zero whatever the model does. The tests need a way to count the rows the program itself changes that does not depend on anything stored in the file. Otherwise they either fail for the wrong reason or stop guarding against edits that write nothing or touch other rows.

The TableModel fixture builds a file with one item, creates an UpdateLog table and an AFTER UPDATE trigger on Vocabulary, then opens the file. updates() reads count(*) from UpdateLog, and EditedCellWritesExactlyItsField clears the log with a DELETE after restoring the item's fields on each loop pass. All of this assumes that triggers stored in the file run when the data layer writes through its own connection. With files' triggers now off, that assumption fails.

I could keep the trigger and turn triggers back on for tests, but that would test a setup the program never runs. Instead I'll count on the program's side. SQLite keeps a running total of rows changed by INSERT, UPDATE and DELETE on each connection, and sqlite3_total_changes64 returns it. The fixture can take dbx::connection().getHandle(), store the total in a changesBefore member, and have updates() return the difference. That measures exactly what the data layer changed, which is the claim the tests are making. It needs sqlite3.h and data/connection.h included.

Timing matters. The baseline must be taken after OpenedVocabularyFile is constructed, because opening may itself write through that connection, and in SetUp I reset right after open.emplace. In the loop, the restoring UPDATE goes through the file helper's exec. That is probably a separate connection, but I still reset after it rather than before, so the restore never counts even if it shares the handle. The counter also includes rows changed by the data layer's own helper statements. If an edit ever touches another table too, the count rises and the test will flag it, which is acceptable strictness. The trigger and log table go away, and the fixture comment should say why a trigger would not work.

The tests should still pin down that editing one cell produces exactly one changed row and writes only its own field, for each layout and column. The existing per-field column() checks against the file stay as they are.